When the player cancels the table chooser and lands back on the operating menu, the keyboard focus goes to the menu's first button instead of the button that opened the chooser. The focus should come back where the player left, so keyboard use carries on naturally.

Today `MDIForm1::mostra_menu_operativo` shows the menu and calls `fuoco_al_ritorno`, which puts the focus on the panel's first control, `cmdmenuoprationelle[0]` on the operating menu. The menu does not remember which button opened the window that took its place. Other windows come back in their own ways: `form_gruppi` and `form_stat` call `get<form_menu>()->mostra()`, `form_metodo` looks the menu up by `kNome`, and `Form_progressione` tries `trova`, then the frame. Only `Form_progressione`'s last resort, through `mostra_menu_operativo`, sets the focus, so they all behave differently. I want one way back, a `torna()` on `form_menu` reached through `torna_al_menu_operativo()`. It shows the menu, refreshes its lists with the same order and row, and gives the focus to the list on show or to the opening button.

One edge case is the frame closing. `closeAllSubWindows` unloads children whose unload handlers ask for the menu, and `get` would create it again. So `MDIForm1` sets an `in_chiusura_` flag and `mostra_menu_operativo` returns early while it is set. The existing chooser test should now expect the focus on `cmdmenuoprationelle[2]`, the button that opened the chooser.